The simulation player exposes a frame-rate figure, the frames shown per second over the last playback, that nothing should depend on. Keeping it means extra state and bookkeeping in every play, tick and pause. The player should stop offering this measurement entirely.

Today SimulationPlayer publishes a frameRate property, notified on playingChanged. It is backed by two members: a frames counter and fps. play() resets frames, tick() increments it on every timer tick, and pause() divides it by the clock's elapsed seconds to set fps, giving 0 when no time has passed. This is a diagnostic that is not part of what the player is for. It also only refreshes when playback stops, so it says nothing useful while the player is running. Rather than fix its timing, I am dropping it.

I remove the property declaration, the accessor, both members, the reset in play(), the increment in tick(), and the calculation in pause(). The clock and lastTick remain, because tick() still uses them to advance now. Before removing anything, I need to search the QML and other callers for frameRate so no binding is left pointing at a missing property. A check should confirm that play, tick and auto-pause at the end of the timeline still behave the same.